When a folder is ciphered with a sealing passphrase today, the program still treats it folder by folder and gives no single sealed archive of the whole folder. Decoding only accepts a folder as its source, so a sealed archive file could not be restored. A passphrase-sealed folder should become one sealed archive, and decoding should accept such a file, letting the user pick or drop it, and restore the folder from it.

Right now cipherFolderOperation takes the sealing passphrase through takeSealingPassphrase and then always goes on to chooseFolders and the per-file walk, whether or not a passphrase was given. decodeFolderOperation calls chooseFolders with a folder-only dialog, so a file cannot be chosen at all. When a passphrase is present, I hand the whole job to sealFolderOperation and return early. That is simpler than threading the passphrase through the tree walk. On the decode side, chooseFolders gets a FolderSource kind defaulting to Folder, so other callers are unchanged. Decode passes FolderOrSealedFile, and if platform::isFile(folders->source) it goes to restoreSealedFolderOperation.

One edge case matters. chooseFolders refuses when the output path exists. For a sealed file the output is only the file's name in the output folder, and the real name is known only to the decode. So I skip that exists-check for a file source and leave the clash check to the restore. The Qt host needs chooseFolderOrSealedFile: a dialog that lists files and accepts a chosen file as well as a folder. Tests should cover sealing with and without a passphrase, picking or dropping a file on decode, and an existing output folder still being refused for a plain folder source.